Reading an item file (.itm) today does more than read it. The same call also writes the program-wide explanation, puts the name into the owner window's control 1012, sets the document kind and pops up a message box when the file cannot be opened. This ties the format code to a window and to app state. It cannot be used or tested on its own, and it is out of line with where the canvas and painter readers are heading. Reading an item should produce its record, picture, kind and explanation, plus the messages it would show, and change nothing else. Showing and committing that result belongs to the open dispatch.

Right now `ReadItem` takes a `WindowHandle`, a path, a picture and an `ItemRecord`. On an open failure it shows "ファイルオープンに失敗しました。ReadItem" in a box itself. On success it copies the explanation into the global `ItemExplanation`, writes the name into control 1012 and sets the document kind from `itemKind`. The header pulls in `app/platform.h`, and the source pulls in `app/document.h` and `profile/pen_shapes.h`. So a format reader reaches into the app layer in three ways: windows, the document kind and a global buffer. Nothing can exercise the parsing without those being present, and that coupling is the problem.

I'll split it, the same way the canvas and painter headers now describe themselves. A decoder reads into one caller-owned bundle: the record, the 50 x 50 picture, the item kind and a terminated explanation of at most 2000 bytes. For a pen item the explanation is built from the pen values. Messages the read would show go into a `MessageList` instead of being shown. `ReadItem` itself moves to the open dispatch and commits the bundle into `ItemExplanation`, control 1012 and the document kind. The global buffer moves out of this file with it. I could instead keep `ReadItem` here and only pass a callback for messages, but that would still leave the global and the document kind in the format code. Moving the commit outward is the cleaner cut and matches the neighbours.

The failures become a small scoped enum instead of the old int codes. There is one value for cannot open, which lists the box text. There is one for not an item, which covers wrong magic, a name that `ReadName` rejects such as a negative length, and a file that ends anywhere before its picture. There is one for a non-zero version word. The existing `ItemReadResult` values stay for the dispatch's `ReadItem`. Inside the reader, the `ItemHead` struct goes away: `longTextFlag` becomes a local and `itemKind` is passed by reference.

The edge I must keep is refusal. The section reader already works on copies of the record and explanation, and the decoder adopts them only on success, so a refused file leaves the record as it was. The picture is different. It is read in place, so a file that reaches the picture and then fails may have remade it, and I'll document that rather than hide it. Missing long-text bytes still leave the short explanation. The includes shift to `image/platform.h`, `formats/painter/magic.h` and `formats/painter/pen_shapes.h`. Every caller of the old `ReadItem` signature, including the use-item dialog, needs a look.

Tests should cover each failure path. A missing path gives the cannot-open error with that one message listed. A bad magic gives not-an-item with the record untouched, and a non-zero version gives the bad-version error. Truncation before the picture is refused. A pen item yields the built explanation, and a long-text item yields the long text. Beyond that, tests should confirm that decoding leaves `ItemExplanation` and the document kind alone.